Table cell borders on help pages all come out as plain black solid lines, whatever the page asks for. Double, dotted, dashed and thick borders, and borders in a colour, should look as the document writes them. Pages should read the way their authors laid them out.

Today each RtfTableCell keeps its borders as four twip widths, one per RtfSide, and nothing else. The view rounds each nonzero width to at least a pixel, then gives every cell BorderStyle_Solid and a black brush. A cell has no place to hold a style or a colour, so the view has nothing else it could draw. I am making each side a small struct: a width, a style (single, double, dotted, dashed, thick) and an optional colour, where empty means automatic. I am not adding parallel arrays beside the widths, because the three facts belong to one side and should be compared together. A defaulted operator== makes them easy to test. For now the parser's FinishRow only copies widths across, which is probably where the style and colour reading comes in later.

The view sets width, style and brush per side. A double border gets three times the line width, at least 3 pixels, so Qt draws two lines. A thick border is twice the width, and automatic colour is black. The corpus test now reads .Width. View tests should pin down pixels and Qt style for each style, a hairline at 2 twips, zero width meaning none, and that a coloured border really shows in those pixels.